In power mode, painting a series whose stored band is flat over long stretches gets slow. For every such sample, the chart searches back for an earlier lower value that differs, so a long flat run costs a scan per sample. It also rewrites the stored lower values of series that draw no band at all. Painting a flat band should stay cheap, and only series drawn with their band should have their lower values changed.

Today the walk in drawSeries goes newest to oldest. When c.powerMode is set and a sample's lower companion equals its upper one, widenDegenerateBand walks j down from index - 1 until lower[j] differs from upper. It stores and returns the point it finds, or the oldest one if none differs. On a band that stays flat for many samples, every sample repeats nearly the same downward scan, so the cost grows with the square of the run length. The condition also checks only power mode, so a series whose min/max key is -1 and draws no band still has its stored minimums rewritten.

I want to keep the borrowing rule and remember the last scan. Because the walk moves down the same array, a run of lower values that equals the same upper value and was already passed can be skipped: jump straight to where the last scan stopped. That jump is only safe when the new start lies inside the previous range and the upper value matches. The samples in that range are older than the current one, so the walk has not rewritten them yet. I also gate the widening on bandKey rather than powerMode, so plain series keep their companions.

The test builds a banded and a plain series with a flat stretch from sample 10 on. One sample, 60, opens its band again. The banded series must borrow 0.16 at 100 and 61 and keep 0.16 at 60. It borrows 0.109 back through 59 and 10, keeps 0.109 at 9 and 0.1 at 0. The plain series must still read 0.6.